The address parts we extract from an absolute URL carry only the lower-cased scheme and host. The port is dropped, so two addresses that differ only by port look identical when compared. We need the port included, with the scheme's default filled in when none is written, so that same-origin checks are correct.

Today addressParts hands the text to curl_url_set. If it parses, it reads CURLUPART_SCHEME and CURLUPART_HOST, lower-cases both into AddressParts, and leaves every field empty otherwise. Without a port, callers comparing origins probably treat one host on two different ports as the same place. I add a Port string to the struct and read CURLUPART_PORT in the same conditional chain. The flag CURLU_DEFAULT_PORT makes curl return the scheme's default when the URL has none, so a URL that spells out the default port and one that leaves it out give the same value. I rely on curl here rather than keeping my own scheme-to-port table. The port is numeric text, so it needs no lower-casing. Putting the port call inside the same && chain keeps the all-or-nothing contract the header comment describes. If any part fails to come back, all three fields stay empty. For an unknown scheme with no explicit port, that call may fail and empty the result, which I still need to check against callers. The port must be freed with curl_free, just like scheme and host. I also update the header comment.

Tests should pin down five cases: an explicit port is returned, a missing port yields the default for http and for https, two addresses differing only in port compare unequal, and unparsable input still gives all-empty fields. Callers that compare scheme and host probably also need to compare Port, and that still needs a look.